The editor's snapshot struct and the audio thread's display block each declare the same seven pattern arrays: curve values, gates and velocities, plus step notes, velocities, X and Y. The lists are copied by hand and nothing keeps them in step. If a field is added to one and not the other, the copy between them silently drops data. The pattern fields should be declared once and shared by both, and their value ranges should be documented.

Right now MathDisplaySnapshot and MathDisplayBlock each spell out the same seven std::array members, with the same sizes: displayCurvePoints for the curve arrays and maximumDisplaySteps for the step arrays. Past those arrays, the snapshot adds live state such as liveX, liveY and liveNote. The block adds bookkeeping for the audio thread: a signature hash, curveFillPosition and stepFillPosition. getMathDisplaySnapshot probably copies the arrays from block to snapshot one by one, so every new field means edits in three places.

I'll move the arrays into a common base struct, PatternTables, and have both structs inherit from it. This is better than making one struct a member of the other or having the snapshot inherit from the block. Those would bring the block's fill positions and signature into the editor's copy, or the snapshot's live fields into the block. With a shared base, the copy can become a single assignment through PatternTables, which slices off the extra fields automatically. That copy site still needs a look to switch it over. The base is also the right place to write down the ranges: values run from -1 to 1, a gate is 1 where it is open, velocities run from 0.08 to 1, and -1 in stepNotes marks a rest.

The member names, types and default zero-initialisation stay exactly as they are. Existing code that reads snapshot.curveValues and similar members should still compile unchanged. Both structs keep their aggregate-like defaults. A test should fill a block, take a snapshot and check that every array matches element by element, including rests (-1) in the last slot of the step arrays.